When a scene is saved, a node's 3D clipping property (the "3DClipping" property, holding an origin, a normal and an enabled flag) is not written out, so a saved and reloaded scene loses the clipping plane. The property should survive a save-and-load round trip with its origin, normal and enabled state intact, including awkward values such as very small or negative coordinates and a disabled plane. Without this, users must rebuild their clipping setup by hand after every reload.

As things stand, scene saving seems to write only properties that have a serializer registered, and anything else lands in the scene's failed-properties list. The existing round-trip test deliberately gives the brain node a lookup table property with no serializer and checks that it appears under "My brain (T1)!/lookup table". A clipping property would probably end up in that list too and be missing after loading. The likely cause is that no serializer exists for ClippingProperty, so the fix is to add one alongside the other property serializers. It has to write and read the origin, the normal and the enabled flag. The serializer still needs to be registered so scene saving picks it up, and it also needs to be built in the same module that holds the other serializers.

I will test this through the existing round-trip case instead of writing a separate unit test for the serializer. That case already builds a node with many typed properties and checks each one after reload, so adding the clipping property there checks it through real scene saving. The values are chosen to catch likely bugs. An x of 1.25 and a y of -0.1 check that fractions and negative signs are kept. A z of 1e-7 checks that small numbers are written with enough precision and not rounded to zero. The normal (0, 0.6, -0.8) has non-trivial components. Disabling the plane checks that the enabled flag is written out, not just assumed to be on.

The test needs three assertions. The reloaded property must be a ClippingProperty that compares equal to the original, with GetValueAsString printed on failure to help diagnosis. The failed-properties map must hold exactly one entry, the lookup table. That second check also catches any other property that silently fails to serialize.